The layout check's test for a badly designed window no longer matches how fixed-size windows behave. Such a window now grows so that every control in sight keeps a margin after it, so a command hanging over the window's edge is no longer outside anything, and the test's expectation fails. The test should instead show each kind of fault the check reports on one designed window: a window too large for the screen, two overlapping controls, a caption that does not fit its control, and a control spilling out of its frame. A label below the edge should still not count as a fault.

Today the Overlapped form is 6000 by 3000 twips. It puts Label1 and txtvalore on overlapping places and sets cmdesci at 4800 across with a width of 1500, so it hangs past the window's right edge. The test expects exactly two lines: the overlap, and "cmdesci: lies outside its window". Now that sync widens or lengthens a fixed window wherever a control in sight would leave less than the common margin after it, the window simply grows around cmdesci. That fault disappears, and the test no longer describes anything real.

Rather than hunt for another way to push a top-level control out of the window, I rename the test to CheckFindsEachKindOfFaultInADesignedWindow and rebuild the form so that each fault the check can still find appears once. I widen the window to 21000 twips so it should not fit the 1280 x 1024 screen the check measures against. I keep the Label1/txtvalore overlap. I add cmdcorto, 600 twips wide, with a very long caption so that captionFault reports it cut off. I add a frame, Frame1, holding Option1 low enough to overrun the frame's bottom edge. The sync growth skips controls inside a frame, so this fault survives where the old one did not. Label2 stays below the edge and must still go unreported.

The exact pixel sizes in the window and caption messages depend on the fonts installed. For those two lines I check only how each line starts, plus the "does not fit a 1280 x 1024 screen" part, and I do not pin the numbers. The overlap line and "Option1(0): lies outside its frame" have no sizes, so I compare them whole. The option shows with its index in parentheses.

I first assert that there are four problems, printing the list on failure so a mismatch is readable, and then index into the list. This assumes the check reports the window first and then the controls in the order shown. That order probably holds, but it is worth confirming against checkLayout. The clean form tstdisegno must still pass with no problems, which also guards the hidden-below-label case.